The main window does not remember being maximised. If it is maximised when the app closes, the next start opens it normal, and because the maximised size is never kept, un-maximising goes back to an older normal place. Kiosk mode has the same gap: entering it from a maximised window and leaving it again gives a normal window instead of a maximised one. The window should come back maximised when it was maximised, and un-maximising it should still return to its own normal size and position. Restoring the normal place must not drift by the frame size.

Today `TakeMainWindowPlace` returns early when the window is maximised, full screen, minimised or in kiosk mode. A maximised window therefore leaves the last normal place in the settings but records nothing about being maximised. `ApplyMainWindowPlace` and `LeaveKioskMode` then only resize and move the window, so it always comes back normal. `EnterKioskMode` saves the place only when both the window's height and its width differ from the screen's. A maximised window usually fails that test, so nothing is saved and nothing about the maximised state is kept.

I need a stored flag next to the place. I'll read and write it through `MainWindowMaximized` and `SetMainWindowMaximized` from the local config, and that part belongs to the config code. `TakeMainWindowPlace` should no longer skip a maximised window. Instead it saves `normalGeometry()` as the place and records the flag. Both the restore at startup and the restore after kiosk go through the same placement step, so I'll put that step in one helper, `PutMainWindowAt`. It drops any maximised state, sets the normal size and position, and maximises again if the flag says so. Setting the state before the first show lets the window manager map the window maximised over its normal place, which avoids a visible jump. If the window is already shown maximised and should stay so, the helper leaves it alone.

The hard part is what `normalGeometry()` reports. Before the window manager has sent a real normal geometry, Qt returns the place we gave it, and that value has no frame offset. If I saved it and then subtracted the frame offset again, the window would creep on every start. So when the helper maximises, it stores the normal geometry it just gave in a dynamic property. `TakeMainWindowPlace` skips saving the place when the current normal geometry still equals that property. It also skips when the window is maximised but the normal size equals the current window size, because that probably means no real normal place is known yet. In either case the place saved earlier stays, while the maximised flag is still written. A window that is not visible has no place of its own, so the function now returns early for that case and no longer checks `isMaximized`.

The saved position must stay the frame's top left and the size the client's, as before. I'll compute the frame offset from `geometry()` against `frameGeometry()` and subtract it from the normal position. For a maximised window the frame can differ from the normal one, but I have no better measure, so I accept that.

In `EnterKioskMode` a maximised window now calls `TakeMainWindowPlace`. This relies on `InKioskMode()` still being false at that point, which I should confirm. A window that is not maximised and does not fill the screen saves its place as before and also clears the flag. A window that fills the screen keeps the old place and flag. `LeaveKioskMode` restores through `PutMainWindowAt` only when the saved width and height are positive. `ApplyMainWindowPlace` keeps its clamping to the screen and then also goes through the helper.

A test should cover these cases. A window closed while maximised reopens maximised, and un-maximising it returns to its saved normal place. Taking the place before the window manager reports a normal geometry must not change the saved values. Entering kiosk from a maximised window and leaving it gives a maximised window again. Entering kiosk from a normal window clears the flag. Several rounds of restoring a normal window must not shift its position by the frame offset.